The prompt's line editor takes keys in its own small enum, so every caller has to convert winkit's keys by hand: one long switch that sends bytes to one method, arrows and Home/End/Delete to another, and Escape to a third. That switch repeats what winkit already decides. It is also the one place that says which keys a line ignores. The editor should accept a key exactly as winkit reads it, along with its byte, and return the outcome. Keys a line has no use for should change nothing. What each key does to the line must stay exactly the same.

Today `LineEditor::byte` computes `erase` and `kill` from the terminal's settings. A printable byte that is neither goes to `text_byte`. Everything else falls into an if-chain where each branch does its edit inline. Erase, Ctrl-H and DEL delete before the cursor. Kill and Ctrl-U cut to the start. Ctrl-K, Ctrl-W, Ctrl-A and Ctrl-E follow. Ctrl-D ends input on an empty line and otherwise calls `key(EditKey::Delete)`. CR or LF enter, and Ctrl-C interrupts. `key` handles its own five-value `EditKey`, again with inline bodies, and `cancel` is a separate method. The caller in the prompt program switches over `winkit::KeyKind` to choose among the three entry points. So the key set is defined twice, and the same edits are reached from two places: delete-under from both the Ctrl-D path and `EditKey::Delete`, and go-home from both Ctrl-A and Home.

My plan is to make `EditKey` an alias for `winkit::KeyKind` and give `key` a byte argument that defaults to 0. `Byte` then goes to `byte(b)` and `Escape` to `cancel()`. Left, Right, Home, End and Delete each pick a named private edit. Any other kind returns `Continue` straight away. The caller still handles `Closed` and `Resize` before calling, because the editor has no business with either.

Each edit becomes a small member named for what it does: `erase_before`, `erase_to_start`, `erase_to_end`, `erase_word_before`, `delete_under`, `go_left`, `go_right`, `go_home`, `go_end`. That way the byte path and the key path share bodies instead of calling each other. In `key` I select a member-function pointer, clear `pending_` once, and then call it. I prefer that to repeating the clear in five cases. Keeping the old enum and mapping it from `KeyKind` would bring back the duplication I am trying to remove.

In `byte` I fold the terminal's settings into canonical bytes: erase or Ctrl-H becomes DEL, and kill becomes Ctrl-U. A single switch then handles all control bytes, and its default drops the rest, Esc included. The order matters to keep today's meaning. Erase and Ctrl-H are checked first, so a kill byte of Ctrl-H still erases, as it does now. Kill needs a guard of `b != kDel`. If the kill setting is DEL and the erase setting is something else, DEL would otherwise turn into Ctrl-U. At present DEL always erases, whatever kill is. With the guard, DEL falls through to the switch unchanged. An erase or kill setting that is printable still counts as an edit, because the printable test comes only after both. `pending_` is still cleared for every control byte before the switch.

Alongside this, the header needs `winkit.h`. `cancel` can move inline. The caller's switch collapses to `editor.key(key.kind, key.byte)`. I also want to rename `Char::odd` to `unshown`, including its use in `view()`, because "odd" does not say the byte is drawn as '?'. Unused kinds return before the clear, so they leave a half-typed multibyte character alone. That matches the caller today, which never touched the editor for them.

Tests should cover the following. Each `KeyKind` reaches the same edit as before. `Byte` behaves exactly like `byte()`. `Escape` yields `Cancel`. A key kind the editor has no use for leaves the text and cursor as they were and returns `Continue`. For the settings, DEL must still erase when kill is set to DEL. Ctrl-H must erase when kill is Ctrl-H. A custom erase or kill byte must do its edit rather than insert text. Finally, Ctrl-D must delete under the cursor on a non-empty line and end input on an empty one.